Recovering after an interrupted batch rename does harm in several cases. If a file from the batch has since been renamed, by hand or by a newer batch, the restore reports it as "not found" and closes the batch. That pulls the rest of the chain out from under it. A single name conflict throws, so nothing is reported per file. The same happens when undoing. At start-up the user is asked about batches that actually finished, or never really began. An interrupted recovery is asked about separately from the batch it was taking back. Two running copies of the program can also act on the same batch at once.

What is wanted:
- Restores and undos list every file that changed since, rename nothing, and leave the batch waiting.
- Batches whose files all sit at one end are closed without asking.
- Each chain gets one clearly worded question.
- A batch another copy is handling is left alone.

Today `recoverBatch` takes a `StoredBatch` and walks its planned files. For each file it looks for the file under one of its journal names. If it cannot find one, it lists the original name in `report.missing`. It then calls `checkTargets`, which throws `FileAlreadyExists` on the first target held by a stranger. After that it renames and closes the batch as rolled back. `undoBatch` behaves the same way: it throws on the first file that no longer bears its final name, and also throws through `checkTargets`. Start-up simply asks about every entry of `store.unfinished()`.

The main damage comes from the "missing" path. A file renamed since still exists, just under a name no journal knows. Treating it as gone and closing the batch leaves any newer batch that carried it on with no base to return to. Giving it back its old name would tear it out of that later rename.

So before renaming anything I split the unfound files. A file whose inode still sits in the folder under a name nobody has claimed goes into a new `changedSince` list, together with the name it bears now. Only truly absent files stay in missing. For this, `byInode_` must become a multimap, because a file with hard links has several names. The lookup has to skip names already claimed in this pass.

Target conflicts become entries in the same list instead of an exception. That is why `checkTargets` turns into `takenTargets`, which returns the conflicts. If the list is non-empty, nothing is renamed and the batch is not finished. It simply waits, and the user sees why. The undo path gets the same treatment, gathering every changed file rather than stopping at the first.

For start-up, I want a `pendingRestores` step that first tries to settle each trusted batch quietly. If every file sits exactly at its final name, or exactly at its original, the batch is finished as Done or RolledBack without a question. The check must use exact spelling. In a case-blind folder a case change answers to both of its names, and a loose match would call a half-done batch finished. The names may so far live only in memory, so I `sync` the folder before writing the end record. Any `RunError` here just means "ask"; the restore will report it properly. One consequence is that a batch cut off after its very last rename is now simply done. The test that loops over cut-off points must stop one step short of the full count.

Interrupted recoveries form chains through `takesBack`. I walk each chain back while the ids decrease, since batches are numbered in order and anything else is no chain. I ask once, for the batch at the end, carrying the root's kind, folder and file count so the question can say whether it was an undo or a rename. Every batch I pass through is then dropped from the list. `recoverBatch` then takes an id and follows the same chain under a `store.hold` per batch. It re-reads each batch under the hold, because another copy may have settled it since the question. If the hold cannot be taken on the first batch, it reports `HeldElsewhere`; if the batch is already gone or ended, it reports `AlreadyFinished`. `undoBatch` likewise re-checks the history under the hold. I also add `forgetBatch` to move a batch aside, refusing while another copy holds it.

The window's question and report texts, and the fault driver, must learn about `changedSince` and `leftAlone`; they probably need a look. The tests should pin down several cases. A stranger on an original name and a file renamed since both yield `changedSince` entries with the exact reasons, rename nothing, and leave `b.txt.q` in place. Killed recoveries still resolve through `pendingRestores`. A second recovery of a restored folder renames nothing.